Opening the main window is slow on a large collection, because the database file is read only once the window is being set up. The program should be able to read the collection early, at start-up, and have the first main window use that result instead of reading the file again. A window opened later must still read the file as it stands by then. Problems with the load are reported as they are today.

Today both main windows, CQuilloryDlg and CQuilloryDlgtypeGraph, build an empty CGestionBD in OnInitDialog. Each then calls its private LoadCollection, which forwards to MainWindowCommands::LoadCollection. That function calls gestion.Load and reports the result: a message box when the file cannot be opened, and another when some lines cannot be read. So the file is always read on the UI path. With CollectionPreload, a collection read ahead at start-up, the windows need a way to take that result. I'd rather not copy the take-or-load logic into both dialogs, so I'll add OpenCollection(programFolder) in MainWindowCommands. It tries CollectionPreload::Take(programFolder, result) first. If that gives nothing, it makes and loads a fresh CGestionBD and returns ownership to the window.

The reporting has to behave the same whichever path supplies the collection. A preloaded file that failed to open, or has unread lines, should still raise the same messages. So I'll pull the reporting out of LoadCollection into a helper that takes the gestion and the load result, and keep LoadCollection as a thin wrapper for its remaining callers. The dialogs' own LoadCollection members then go away. A test should start a preload, open a window, and check that the album count and comic count come from the preloaded data. It should then rewrite the file, open a second window, and confirm the new file is read. This shows the preload is taken only once.